Mapping pixels to the nearest palette colour is slower than it should be. Each pixel finds its box and then searches it before the next pixel starts, so memory lookups never overlap, and lists of different lengths send searches down different paths. Mapping needs to be faster, with the same results.

Today `map` calls `nearest` for each new colour. `nearest` walks `m_children` to the listed box, or calls `resolve` when the box is unbuilt, and then runs `search` right away. Each pixel's tree walk has to wait on its own cache misses before its search can start. I want to split `nearest` into `leaf`, which only returns the box, and `search`. `map` can then find the boxes for a chunk of 64 colours first and search them afterwards, so many lookups are in flight at once. I force both functions inline so the split costs nothing. The skip for a repeated colour stays in the search pass, keyed on `last`.

I also pad every list to at least two blocks with copies of its first colour, so most searches take the same path. That changes what `candidates` returns. The header used to say repeats of the first colour may follow, but now `candidates` trims the trailing repeats and keeps at least one entry, so the header should say the list is in palette order with no repeats. The Block comment needs to mention the two-block minimum. Tests should check that `map` agrees with a brute-force nearest search, including at chunk edges, for counts that are not a multiple of 64, and for repeated colours. They should also check that `candidates` contains no padding.